Three tests in the kept-repair suite each rebuild by hand the same scene: reset the shop, put the older bytes in the stock as the colleague's file, then run the person's save of newer bytes with the writer killed after step n. The copies have drifted. Two of them reset the stock to the default old bytes and then write the stock a second time with their own older bytes, while the first never does. The setup should exist once, so each test states only the step, the writer and the two byte strings. Fixes to the kill harness should then reach every test at the same time.

Today `Shop::reset` always leaves `target` holding `kOld`. The tests that want other starting bytes, the colleague-save test and the sweep test, call `reset(shop.stock)` and then call `make(shop.stock, later.older, 0664, kColleague, kSharedGroup)`, so the stock is written twice. Each of the three loops then wraps `exitAfterFileBatchSteps(step)` and `writer.write(shop, shop.stock, newer)` in its own `asPerson` lambda and checks the answer against `kFileBatchExitCode`, two of them first breaking on 0.

I plan to give `reset` a second parameter, `older`, that defaults to `kOld`. That keeps the one-argument calls working as before. With it, the stock is created once with the right bytes, mode and owner, and the extra `make` goes away. On top of that I add a templated member, `killedAfter(step, write, older, newer)`. It resets the stock to `older`, then runs the write as the person after arming the exit, and returns whatever `asPerson` returns. I template it on the writer callable because the writers are probably function pointers or lambdas on some Writer struct, and this way I don't have to pin a signature or pay for `std::function`. I considered making the helper take a whole Writer and a Later record, but the first test has no Later at all, only `kOld` and `kNew`, so plain strings fit all three callers.

The helper always targets `stock`. All three callers use `shop.stock`, so that matches them. `reset` still takes a target for any other callers that may use a different file. I leave the break-on-zero and the `ASSERT_EQ` in the loops, because each test treats the answer differently: the sweep test asserts the exit code is always the kill code and never breaks on 0. The helper only hands back the answer and makes no decision about it. The comment on the helper says the answer is either `kFileBatchExitCode` or 0.

There is one behaviour difference to check. Before this change, the two tests with custom older bytes first created the stock with `kOld` and then overwrote it through `make`. If `make` replaces the file rather than truncating it, or if it sets the times differently, the stock's inode or mtime could differ from before. Any test that compares identity or age might notice that. I expect one creation to be at least as clean as two, but it is worth running the colleague-same-bytes test, which is the one sensitive to what counts as "the same".

I am adding no new tests. This is a refactor of setup code, and the existing loops over every kill step are the check. The first test should walk the same steps and reach 0 at the same point. The colleague test should still never take a colleague's identical save for a cut write. The sweep test should still find a step that leaves the file, its record and the journal in place within its 40-step bound.